The text-cleaning test that compares in-place replacement against a simple byte-by-byte pass only uses short patterns. It never places a longer pattern, or an unfinished prefix of one, right at the end of the text. Bugs in how the fast path handles a partial match near the end of the buffer could therefore go unnoticed. I want the test extended to cover longer patterns, including ones that contain a control byte, and truncated prefixes of them near the text's end, while keeping the byte-by-byte model as the reference.

The OdcinkiJakBajtPoBajcie test builds random texts. Each one is made of plain runs from 0 to 80 bytes, with fragments from the zmiany array between them. The result of in-place cleaning is compared with the bajtPoBajcie lambda, which applies the first matching rule at each position and otherwise copies the byte unchanged. The longest rule today is the five-byte "&amp;", and the fragments include only short truncations such as "tn", "\r" and "x". Any logic that looks ahead for a pattern starting near the end of the text, where fewer bytes remain than the pattern needs, is barely exercised. I add two longer rules. The first is "&quot\x01" mapping to empty; because the fragment fed in is "&quot;", it never matches, but it starts like "&amp;" and has a control byte, so it stresses the candidate search. The second is "<![CDATA[" mapping to "[", which is nine bytes and actually shrinks the text.

The zmiany array gains the full forms "&quot;" and "<![CDATA[" plus truncated prefixes "&quo", "&" and "<![CDATA". When one of these lands as the last fragment, the implementation must not read past the end, and it must not treat the prefix as a match. Because bajtPoBajcie walks the rule list the same way, the model needs no changes. The random seed and trial count stay as they are, so the test stays deterministic. I also update the comment to say that patterns just before the end of the text are now covered.